The release envelope search only varies the carrier's altitude, speed and bearing. The target is always treated as stationary, so an envelope definition cannot say that the target moves at a given speed and course. We want envelope definitions to list target speeds and courses and have the search cover each target motion as its own condition. The envelope files should record that motion, both per row and per condition. Sharded runs must still merge, and old envelope files without target columns must keep reading as they do now. Without this, envelopes against moving targets cannot be computed at all.

Today a row of envelope.csv has exactly seven fields: altitude, speed, bearing, interval, rmin, rmax and flights. ReadRow rejects any other count, and ReadEnvelopeRows accepts only ENVELOPE_HEADER. EnvelopeMetaOf copies altitudes, speeds and bearings from the definition. DenseProbes multiplies the probes per bearing by bearings times altitudes times speeds. A target motion has nowhere to go in any of these, so the file layer has to gain it alongside the definition, which now carries targetSpeeds and targetCourses and reports TargetConditions().

I want files from runs that never mention target motion to stay byte-for-byte what they are. So the target columns are written only when meta.targetConditions is set. They go right after the carrier speed, as target speed and then an optional target course, and the header switches to ENVELOPE_TARGET_HEADER. When reading, the header decides which layout to expect: nine fields with targets, seven without. A single always-present layout would have been simpler, but it would break every existing envelope.csv and the merge of older shards. In the nine-field case I validate the two target fields and then erase them from a copy of the field vector. That way the rest of ReadRow keeps its old indices and checks unchanged, and this is why ReadRow now takes the vector by value.

The target fields get their own rule in ReadTarget. Speed must parse, be finite and be at least 0. The course is empty exactly when the speed is 0, because a stationary target has no course. A non-empty course must parse, be finite, and come with a speed above 0. On the write side the course goes through Optional, so a NaN course for a stationary target comes out as an empty field and round-trips. The header error message still names only the old header, which is acceptable for now.

The condition count needs the same expansion everywhere. I add TargetMotionsOf(meta), which builds the list from meta.targetSpeeds and meta.targetCourses through TargetMotions. DenseProbes multiplies by its size. This assumes the list has one entry, a stationary motion, when no targets are given; otherwise the probe count of old definitions would fall to zero. I need to check that TargetMotions really behaves that way. The same list has to drive the condition ordering in the JSON writer, which nests target motion under altitude and speed, and the unit index in the merge tool.

ReadEnvelopeRows gains an optional out-parameter that tells the caller which layout it found. The merge tool uses it to refuse a shard whose csv disagrees with its envelope.json about target columns. The tool also compares targetConditions, targetSpeeds and targetCourses in SameEnvelope. Matching a row's motion against the list relies on TargetMotion equality treating a NaN course as equal for stationary targets. That still needs a look, because plain double comparison would fail on NaN.

Tests should pin several things. A definition with target speeds writes the target header and nine-field rows, with an empty course for speed 0. Those rows read back with the targets flag set. Old seven-field files still read with the flag clear. Rows that give a course at speed 0, omit a course at a positive speed, or have a negative speed are refused. DenseProbes grows by the number of target motions.